The ambisonic (AmbiX) renderer in the exporter reports its failures in fixed English. These are a channel of the scene that is not open, a channel's file the encoder cannot read, and a renderer that cannot separate the reverb. The rest of the export's messages are being made to follow the user's language. These three should follow it too, so that a user who runs in Japanese or another locale gets them in that language. The library's error reason should stay appended at the end of each message.

Today the TAmbixRenderer constructor builds error_ by joining an English phrase to BassErrorReasonNow(BASS_ErrorGetCode()). That happens when BASS_ChannelGetInfo fails for a handle, when AUDIOLIB_DecoderOpen returns nothing, and when AUDIOLIB_SetDirectPath(false) fails. Each case sets error_ and returns early. Those phrases bypass the translation system entirely, so they stay English while the export command's other messages become translatable under the "ExportCommand" context.

I'll follow the pattern the sibling export code is adopting. A small file-local translate helper in the anonymous namespace calls QCoreApplication::translate and converts the result to std::string. That means pulling in QCoreApplication. The source strings become Japanese, to match the project's other ExportCommand strings, with a %1 placeholder that Filled fills with the BASS reason. I prefer a placeholder to concatenation because a translator may need to move the reason within the sentence. Passing a translate callback in from outside, as the sink code does with TTranslate, would mean changing the constructor's signature and every caller. A local helper keeps the renderer's interface as it is.

The early-return control flow stays exactly as it is; only the text changes. I should check that Filled is reachable from this file's includes, probably through ErrorReasons.h, and that the new strings land in the translation catalogue under ExportCommand. A test could force each failure, for example with an invalid channel handle. It should check that the message carries the BASS reason in place of %1 and that the untranslated fallback matches the Japanese source string.